The "please wait" window shown while the radio link is set up often stays blank, and the caption is sometimes missing too. The link call blocks the GUI thread, so the window never gets to paint. The user should see the window's text and caption before the link creation starts. If the window is never painted at all, the link should still start after a short delay.

Today TWaitCommsForm starts its 1 ms timer in FormCreate. The first timeout stops the timer and calls IFlCreateLink. That call holds the GUI thread until the link is made, so if the timer fires before the first paint, the label is never drawn. The fix I want is simple: let the timer keep firing, and only stop it and create the link once the label has actually been painted. An event filter on label_ is the direct way to learn when a Paint event arrives. Guessing from the show event or a fixed delay would not tell me the text was drawn. I also call QGuiApplication::sync() before the blocking call, so the painted window reaches the screen.

One edge case: a window hidden under another window may never get a Paint event. For that I time the wait with a QElapsedTimer started in FormCreate and give up after kLongestPaintWaitMs, which is 2000 ms. The link is still created exactly once, because the timer is stopped first. A test should check three things. While the form is not shown, the timer stays active, status is -1 and IFlCreateLink has not run. When the label paints, status is still -1 and the title is already set. After ShowModal, exactly one link has been created.